When output is decoded from CP932, the background writer decodes each queued buffer in one go and only then copies the UTF-8 into the file. With large buffers, hundreds of kilobytes, the decoded text is far bigger than the core's cache, so it has left the cache before it is written and the write has to fetch it from memory again. Large buffers should be decoded and written in cache-sized portions. The file must still receive exactly the UTF-8 of the whole input, with no character split between portions, whatever the line lengths.

Today `run()` takes a `Piece` off the queue. If it has a decoder, `run()` calls `decodeInto` over the whole `piece.size` into `decoded_` and then hands the result to `file_.write`. The failure handling (record `failure_`, set `ok_` false with release ordering) sits inline. For a piece of a few hundred kilobytes the UTF-8 can be larger still, so decoding streams it out of the cache and writing streams it back in. I want to decode a slice, write it, then decode the next slice, with slices of about 128 KiB so each slice's UTF-8 stays in the core's own cache.

The cut points need care. A cut at a fixed byte offset could land between the two bytes of a CP932 pair, and `decodeInto` decodes each call independently. So I cut only just after a line feed, and only when the decoder confirms with `standsAlone('\n')` that '\n' is never part of a pair. I look for that line feed with `memchr` in the second half of the slice window. That way slices are neither tiny nor over the target size. If no line feed turns up there, or the decoder can't vouch for '\n', I decode the whole remainder in one call as before. That keeps the output correct for one huge line, at the cost of cache misses. I move the write-and-record-failure code into a `write` helper so the plain and decoded paths share it. The slicing loop also stops as soon as `ok_` turns false. The header needs the two helper declarations and the slice constant, and this file needs `<cstring>`.

The test should push through a buffer well above the slice size. It should mix lines of many lengths with double-byte characters at every offset, and include one line longer than a slice with no line feed in it. Then it checks that the file holds exactly the UTF-8 of the whole input and reports the first mismatching byte.